Controls such as the filter combo box, the table grid, the shop page and the page models currently translate their "~" texts through one global translation tied to whichever language database was created first. When two applications or databases are alive at once, a control can show texts in the wrong language. Each control should instead translate with the language of the owner it is bound to, and show the keys unchanged when no translation is given, so that texts never come from an unrelated database.

Today TStrTableCoBox declares its own TTranslateFunc as a std::function from key to string. Its comment says that an unset translation falls back to the global translation. The grid model, the shop page options and the tube, venturi and cup models all do the same: they either redeclare that std::function or fall back to a global lookup. That global lookup picks the first language database, which is wrong once several databases coexist. I want one shared alias in a small header, core/util/translate_func.h, and I'll point every class's TTranslateFunc at ::TTranslateFunc so existing uses keep compiling. An unset translation then means "texts as they are". I'm not keeping some fallback, because any fallback would pick an arbitrary database again.

The owner supplies the function. The application gets a Translator() that wraps its Language.TranslateDisplay, and views hand it to their controls through SetTranslate. The unit field's free FMU2Translate becomes a per-field translate_ with a Translated() method. The combo box only needs its include, comment and alias changed; Retranslate still relabels. The test should keep two databases in different languages and check that a control bound to the second shows the second's texts. It should also check that a control with no translation shows the raw keys.